A test in the Routing suite, ParametersGoBehindTheLastLineOrIntoTheNextBlock, calls feed with a long multi-line string literal. That call is wrapped in a way that does not match the project's formatting style. It should be laid out consistently so a formatter check passes and later diffs stay clean.

The test calls feed with two adjacent string literals that make up a sequence of "type N" and "key enter" steps. Today the first literal sits on the same line as the opening parenthesis, and the second is aligned under it with extra indentation. This is purely a layout problem. The literals join into the same string either way, so the input the test drives and the later checks are unaffected. Those checks include the MORBPARM call and the expectation that st becomes 0.

I plan to break the line right after "feed(" and indent both literals one level as continuation lines. That is probably what the configured formatter produces once the argument no longer fits after the call. I will not touch the contents of the strings, because changing the keystroke sequence would change what the test exercises. Nothing else needs to change. The test should still pass exactly as before, since the behaviour it pins down stays the same.